Console output can hang the program. When stdout goes to a pipe that nobody reads, or to a pager that is paused, the logger thread blocks on the write, and shutting the logger down waits for it, so the program cannot exit. Plain printf calls on other threads can block in the same way and can land out of order with rt_printf text. A screen notice that follows text without a final newline is glued onto that line. Output should never hold up the program, should stay in call order, and each notice should start on a line of its own.

Today the logger thread takes filled slots from the ring and passes them to fwrite on stdout, with an fflush after each batch. rtLoggerStop sets quit and joins the thread, and the thread runs one last drain before it returns. Any printf outside rt_printf goes straight to stdout on whatever thread calls it. echoNotice calls printf with "screen: %s\n" and flushes.

The hang comes from the blocking write. A full pipe or a stopped pager makes fwrite or fflush wait with no limit. The join in rtLoggerStop then waits on that, so exit stalls. Direct printf calls skip the ring, so they can block the caller, and they can reach the console before rt_printf text that was queued earlier. The glued notice has a separate cause: the JSON parse error through rt_printf ends on "at byte %zu" with no newline, and the notice is written right after it.

Setting O_NONBLOCK on stdout would be the obvious fix, but the descriptor is shared with the calling shell and the flag would stay on after we exit, so I leave the flags alone. Instead I poll with a zero timeout and call write only when POLLOUT is set. If a slot is no larger than PIPE_BUF, a pipe that reports room takes it whole without waiting, and a static_assert on kSlotBytes keeps that true. The slot being written sits in a pending buffer with a count of bytes done, so a partial write picks up where it stopped. To keep printf in order with everything else, I open a stream with fopencookie whose write function pushes into the ring, make it unbuffered so each printf lands as one piece in call order, and point stdout at it while the logger runs. Restore it in rtLoggerStop. Text longer than one slot is split into pieces of kSlotBytes minus one.

Edge cases. If poll returns without POLLOUT, the console is closed or gone, so I drop the pending slot and count it in dropped. EINTR and EAGAIN mean try again later. A write that returns zero or another error is a drop. Code can still hold the stream that stands in for stdout, so before each write I ftrylockfile it and back off if it is busy. At shutdown I keep writing, waiting up to 10 ms in poll between tries. If nothing has gone out for 250 ms, I drop the pending slot and every queued one so exit is not held up. When the logger is not running, the cookie writer passes text to the saved console stream instead.

For notices I track whether the last byte that reached the console ended its line. A slot marked as its own line gets a leading newline only if the console is mid-line. rtLoggerStart flushes stdout and resets that flag. A new rtPrintLine cuts the text to kSlotBytes minus 2, adds the newline, and either queues the line or, with the logger stopped, writes and flushes it directly. echoNotice builds "screen: " plus the text, strips trailing newlines so no empty line follows, and calls rtPrintLine. The header comment changes to say so. The JSON error message also gets its own trailing newline.

The test should start the logger, call rt_printf with text that has no newline, then a notice, then a whole printf line, then a second notice. It should stop the logger and expect exactly one newline inserted before the first notice and none before the second. That checks the mid-line tracking, that printf goes through the ring in order, and that the output is complete after stop.